The tests still reach the shared session and register images through the old "Context" accessors (ContextSession, ContextImages, ContextConfig), while the rest of the suite is moving to the "Program" naming for these program-wide objects. This password-dialog test should use the same accessors so that the naming stays consistent and the test keeps building once the old names are gone.

This Qt test brings the frame up with DemoOptions and sets the abort count to 3. It then builds OPasswordDlg from ContextSession(). After the modal "abcdef" entry it checks that bit 8 of m_nPasswordMask in ContextImages() is set (supervisor granted) and that m_szRequestedCode is empty. A second dialog with m_bShowContinue is built from ContextSession() again. The accessors are probably being renamed to the Program* form across the project, since the gtest suites for permissions, the present-values report and the Modbus master make the same swap. That swap also covers ContextConfig, which becomes ProgramConfig.

I do a straight rename here and leave the test's logic and assertions alone. Keeping the Context* names as aliases would leave two names for one object, which is the inconsistency I want gone. Both dialogs must take the same session object that the image checks read, or the mask assertion would check the wrong state. The test still pins down the same behaviour as before: the abort count resets to 0, the Continue button is hidden, and supervisor rights are granted.